Loading a large XML DAT holds the whole file in memory twice: once as read from disk and again as the XML parser's own copy. For big DATs near the size limit, that doubles peak memory for no benefit. Each DAT's text should be held only once while it is parsed. A refused file must still report the right reason and the exact line of the fault in the file as it is on disk.

Today `LoadDatFile` reads the file into a string and hands it to `ParseDat`. For XML, `ReadLogiqxDat` calls pugixml's `load_buffer`, which copies the text before parsing it. I can avoid that copy by letting the reader parse the string I already own with `load_buffer_inplace`. I'll pass that buffer through a `ParseDatText` variant and leave `ParseDat` as a thin wrapper that passes no buffer, so other callers keep the copying behaviour. The catch is that in-place parsing rewrites the buffer. It folds `\r\n` to a single line end and expands entities like `&amp;`, so the text shrinks and pugixml's error offset no longer maps to the file's own lines through `LineAt`.

Failures are rare and the success path is what costs memory. So on failure I drop the altered text, read the file again, and parse that copy normally into a scratch catalogue to get the exact reason. If the second read fails, I fall back to the first reason. The header comment should say the in-place reason's line is only approximate.

Tests: the existing test that counts `ReadAt` calls for the one cut, read-once file now sees two reads. A new test builds a file with many CRLF lines and escapes inside names and descriptions, then a mismatched closing tag. It should expect "not XML: " and " at line 62", and an empty catalogue afterwards.